On Windows, a key event whose native virtual-key value is outside the real key range still yields a key code. 255 is passed through as it is, and values above 16 bits wrap around, so 0x10041 comes out as "A". Only codes 1 to 254 should count as keys. Anything else should give no key, so that stray values cannot trigger game controls.

Today virtualKeyCode handles a native Windows key by masking virtualKey with 0xFFFF and returning the result. That mask is the whole problem. A value like 0x10041 loses its high bits and comes back as 0x41, the code for A, and 0xFF passes through unchanged. Windows only names keys 1 to 254, so both of these should be treated as no key. I'll check the range explicitly and return 0 for anything outside it, instead of masking or clamping. Masking invents a key, and clamping would map garbage onto a real key.

The table in this key-translation test needs rows that pin this down. "Windows A" uses scan code 30, virtual key 0x41 and Qt::Key_A, and should give 65. The same virtual key with a bit above 16 set, 0x10041, should give 0. Virtual key 0xFF should also give 0, which covers the top edge of the range. Each row carries a non-zero scan code so that the native branch is the one being tested.